When Ravelin starts after a batch was interrupted, the message it shows about the unfinished batch can only be checked by going through the whole startup recovery. That means a real journal on disk, faked message boxes and answers to the questions. No test can look at the wording for each situation on its own: damaged record, files changed since, copies cleaned up, moves finished, both versions kept, undo offered or not. I want that wording to be easy to check directly from what the recovery found. Regressions in these texts matter because they are the user's only account of what happened to their pictures.

Right now `FileCommands::recoverUnfinishedBatch` does everything in one place. It calls `flows::recover` on the file system and returns early if nothing is found. It then builds the text piece by piece and shows a message box at three points. The first is for a damaged record, with the set-aside note and, sometimes, the line that batches cannot be undone. The second is for a batch whose files changed since, built through `jobs::failureList`. The third is for a stopped batch. That last one is either an OkOnly box when undo is impossible, with an extra line for deletes, or an OkCancel question whose closing sentence depends on `undoing`. The wording and the showing are tangled together, so the only way to test the text is to drive the whole method.

I plan to split the wording into a static `recoveryMessage(const flows::Recovery &)` that returns the full text the user would read, the question included. It should depend only on its argument so a test can build a `flows::Recovery` by hand. I'm choosing this over keeping `recoverUnfinishedBatch` and intercepting the fake boxes. That would still need a journal file per case and would not cover the Changed and damaged paths cleanly. Making the method static also makes it clear that it uses no services. It uses `tr` and `jobs::failureList`, both of which are fine there.

`recoverUnfinishedBatch` then becomes the caller. It recovers, returns on Nothing, and gets the text. For anything other than Stopped, meaning damaged or Changed, it shows an Exclamation box, calls `updateUndo()` and returns, just as both branches do today. For Stopped it shows OkOnly when `canUndo()` is false. Otherwise it shows the OkCancel/Question box and calls `runUndo(found.toTakeBack())` on Ok. The one thing I have to get right is that the question now lives inside the text. So the non-undoable branch of `recoveryMessage` must return before that sentence is added. The delete note must still be appended only in that branch. The undoable branch must still choose between the "bring them back now" and "undo later" sentences on `undoing`. The code after the Ok answer, which handles Cancel or OkOnly, stays as it is.

In the header I need a forward declaration of `flows::Recovery`, plus the declaration with a short comment. The test side has to include the recovery flow header and `filecommands.h`, and declare `Q_DECLARE_METATYPE(flows::Recovery)` so rows can carry the struct.

The data-driven test should pin the exact text for each case. Stopped with cleaned copies should give the removed-copies count and the "undo later" question. Moves finished should list the count of files that were in both places. Both kept should show paths containing markup exactly as written, with no escaping, and no question since nothing can be undone there. It should also cover Changed with its failure list, a damaged record with and without a set-aside name, and a non-undoable delete with its closing note. Singular and plural forms ("1 Picture", "2 Pictures") are worth a row too.